While a replication run holds the Win32 window's thread, keyboard and mouse input sit in the queue until the run ends. The user cannot press Escape to stop a long copy, and the window feels frozen. Input should be read during the run, with the window still refusing whatever could disturb the run.

Today the progress repainter repaints the progress area and answers what the system sends and posts during a run: paints, timers and activation. The waiter's pump peeks only the ranges outside keyboard and client mouse input. So input waits for the run's end, which is how other handlers are kept from starting. That is also why a stop request like Escape cannot arrive in time. Rather than keep carving message ranges in each pump, I want one place that decides what the window refuses. I'm giving ProgressRepainter a public `filter` of the shared MessageFilter type from the message pump header. Program sets it, and the waiter's, to the window's own translate, so both the paint path and the wait loop dispatch through that filter.

The waiter now waits on QS_ALLINPUT. The WM_QUIT re-posting it used to do probably moves into the shared dispatch, which I still need to check. I'm updating the class comment so it no longer promises that input waits. Tests should pin down which actions are refused during a run. The bench should measure how long input waits and how long a Yes to stopping takes to end the run.